The end-to-end suite has no way to check that repeated full-screen captures and overlay openings leave the program's objects, memory and windows flat. It also cannot reproduce a fast drag, where the pointer has already moved on before the overlay handles the press. Both matter: a leak or a misplaced selection would go unnoticed. The test driver needs the hooks for both checks.

The driver header today exposes `AppProcess` without its process handle, so a test cannot ask the system for the process's memory counters or GDI/USER object counts. The only window counting lives as a private helper in the full-screen capture test, and it counts visible windows only. A resource-growth test has to count all of the program's top-level windows, because on Wine the object counters return 0 and the window count is one of the signals left there. I add a `Handle()` accessor and move the counting into the driver as `TopLevelWindowsOf(processId, visibleOnly)`. The capture test then calls it with `true` in place of its own copy, rather than keeping two nearly identical enumerations.

`DragMouse` sends its input one step at a time, so the target sees each move land before the next arrives. That cannot catch the overlay reading the pointer's current position instead of where the message was posted. I add `DragMouseAtOnce`, which sends the press, the moves and the release in a single `SendInput` batch. The single-event input building is probably shared through the input-support helpers so the two paths agree on coordinates. A test using it should pin that the selection starts at `from`.